The service-manager notification opens a datagram socket and closes it by hand with a raw close call. The rest of the server is moving to one ownership rule for descriptors, so that any early return still closes them. This function should follow that rule as well. Its behaviour must not change: the same return values, and the errno from the send kept for the caller.

NotifyServiceManager creates an AF_UNIX datagram socket with SOCK_CLOEXEC and returns kNotifyFailed if that fails. It then sends the state string with sendto and saves errno right away. After that it calls close on the raw descriptor and ignores the result. Only then does it compare the sent length and restore errno on failure. The code is correct today, but it is the last hand-managed descriptor here, while the pid-file, UDP and start-up code are being moved to CUniqueFd. I want the socket held by CUniqueFd from the moment it is created, and the validity check to use Valid(), so that any future early return cannot leak it.

I still release it explicitly with Reset() right after the send. Leaving it to the destructor would also work, but an explicit release keeps the close exactly where it was, after errno is captured and before errno is restored. Reset discards the close result, which is fine for a datagram socket: what was sent is gone, and a failing close loses nothing. I will reword the comment to say so. A test should pin down that a failed send still returns kNotifyFailed with the send's errno, and that no descriptor is left open after either path.